When the manifest cannot be written, the writer only returns -1. Nothing records why or which file failed, so callers and users get no useful diagnostic. Both a failure to create the file and a failure while writing or closing it should report the operation, the path and the OS error.

Right now writeManifest returns -1 in three places. It does so when r.path is empty, when fopen with "w+b" returns null, and when any fwrite, fflush or fclose fails. It sets no engine error in any of these cases. The manifest path and errno are in hand at exactly these two I/O failure points, so I want to report there rather than leave each caller to guess. I'll call the engine's errno-reporting helper engineFailErrno with a short operation name: "create" for the open failure and "write" for the combined write, flush and close result. It's probably worth checking that its signature takes an operation, a path and an errno value the way I'm assuming. The empty-path case stays silent, since there is no file or OS error to describe.

One caveat is that errno after the final check may come from whichever call failed last. It may even be stale if fwrite returned short without setting it. I accept that rather than tracking errno per call, because reporting one "write" failure is enough here. Tests should point r.path into a missing directory and expect a "create" failure carrying the path and ENOENT. Where the platform allows, they should also write to a full device and expect a "write" failure, with -1 returned in both cases.